The GIF round-trip test for palette handling places its first fully clear entry before the partially transparent one. As a result, it cannot tell an encoder that picks the first fully clear entry as the transparent colour from one that picks the first entry with any transparency at all. The test should catch that mistake, while still checking that partial alpha becomes opaque and the palette is padded with black.

Today the test builds a five-entry gradient palette with these overrides: entry 1 is fully clear, entry 2 is also fully clear, and entry 4 has alpha 100. The decoded palette is expected to keep entry 1 transparent, make entry 2 opaque, make entry 4 opaque, and pad to eight entries with opaque black. Because the first clear entry comes before the partial one, an encoder that takes the first entry with alpha below 255 as the transparent index would pass too. The rule "only full transparency is kept" is therefore only half pinned down.

I want to reorder the overrides rather than add a second test. Entry 1 gets alpha 100, entry 2 becomes the first fully clear entry, and entry 4 is a later clear entry. The expected palette then becomes: entry 1 as Argb(255, 1, 1, 1), entry 2 as Argb(0, 2, 2, 2), and entry 4 as Argb(255, 4, 4, 4). Entries 0 and 3 and the black padding stay the same. The PixelDifference check stays unchanged, and the pixel comparison probably still has to tolerate the lost partial alpha in the same way it does now.